The combination-list code (undo, excluding the last draws, deleting rows, finding a combination in the archive) is tied to the application's UI hooks. It turns on the busy cursor, pumps the event loop and even opens the information box itself. This means the list edits cannot run or be tested without a UI layer behind them, and that layer's concerns leak into the model. The list operations should only report status and progress text. Busy indication, event handling and any message box should be left to whoever runs the operation.

Each hooks-taking operation on TCombsList does more than edit the list. SaveUndo, Undo, ExcludeLastDraws and DeleteRows each open an app::BusyGuard, push a status string through hooks.ShowStatus, and clear it with an empty string at the end. Inside the ForEachPercentBlock loop of ExcludeLastDraws, every block after the first shows the percentage text and then calls hooks.ProcessEvents. ShowCombinationInArchive is a whole UI command: busy guard, a searching status, building the text with CombinationInArchiveText, then hooks.Info.

The cause is that app::UiHooks bundles status text, busy state, event pumping and dialogs behind one reference. Anything that wants a status line gets all of it. I want the list to depend only on a small progress reporter from the model side that offers a status call and nothing else. I could have kept UiHooks and passed a do-nothing implementation in tests. That would still drag the app header into the model and leave BusyGuard and ProcessEvents in code that has no business deciding them. So every hooks parameter becomes a progress reference. The BusyGuard lines go away, and the ProcessEvents calls go with them. If the GUI still needs the loop to breathe during long excludes, its progress implementation can do that inside Status.

ShowCombinationInArchive has no model content beyond CombinationInArchiveText, which stays. So I drop the function and its declaration. The caller on the GUI side shows the searching status and the information box around that text. I still need to check every call site of the removed function and of the old signatures. The header comment on SaveUndo also names the overload "with hooks" and needs rewording.

I'm keeping the behaviour the lines define as it is. The status still starts with kCombsSavingUndo, kCombsUndoing, kCombsExcluding with n, or kCombsDeletingSelected. Percentage text is still sent only when begin is above zero. The final empty status and the return values (total minus kept, and the count of doomed rows) don't change. One edge case shifts responsibility. Before, the BusyGuard restored the busy state even if an exception escaped. Now the list has no busy state at all, and the final Status("") runs only on the normal path. So the caller has to make sure the status line doesn't stay stale after a failure.

This is part of a broader move. PercentBlocks and CombsArray now come from model/ rather than combs/, so the include paths change. The buffer file read and write functions take the same progress type. TCombsBuffer::Save now rethrows after removing the file instead of reporting the error itself. On the GUI side, CombsTab reaches the list through Ws.Combinations().List(). It no longer emits combsChanged, because the service announces it. Those pieces have to land together, or nothing builds.

A test should use a recording progress fake and check the exact sequence of status strings. For ExcludeLastDraws that means the opening message, percentage messages only for blocks after the first, and a closing empty string. The test should also confirm the removed count, that order is kept, and that the undo copy holds the previous list. For DeleteRows, repeated and out-of-range rows should be ignored, and the result should match the doomed count. Undo should restore the list and then clear CanUndo. None of these tests should need any UI object.